The undo and redo actions only say that something can be undone or redone. They never say what. A user about to undo in the dictionary editor should see which edit is affected, for example adding, fixing or deleting a particular word, before pressing it.

Today each undo step holds only two Splice values, forward and backward. canUndo and canRedo can report whether the stacks are empty, but nothing records what the step did in user terms. changeRecorded is the one place that builds a step, and there I already know whether it adds a line, removes one, or does both. I have the word for additions and the removed bytes for deletions. So I compute a short translated label there and store it on the step. That label is tambah, perbaiki or hapus with the word quoted. For a pure deletion the word has to come from the removed line, so I decode it with DecodeWindows1252 and take its HeadWord. Deriving the label later from the raw splices would mean decoding and classifying again on every menu refresh. It would also lose the typed word.

The text moves with the step as it passes between undoSteps and redoSteps, so undoDescription and redoDescription can read back() directly. Both return an empty QString when the stack is empty. I still need to check that undo() and redo() move the whole step and do not rebuild it, otherwise the label is lost. The UI labels also need wiring to these descriptions. Tests should cover add, fix and delete, the descriptions after undo and redo, and the empty case.